Every locked update of a changelog log opens the log file again, takes the lock, reads the header and rewrites the whole header page. A process that records many changes therefore pays an open and full-page I/O for each one. Updates should reuse a descriptor the process keeps per log and still behave the same: settle a dead writer's pending work, create missing logs, and survive the descriptor being closed underneath.

Right now `Locked::open(cfg, index)` builds the log path and opens it with O_CREAT. If the folder is missing it creates the folder and opens again. It then flocks the file, preads the header, and on a short read writes a fresh header. `store()` always pwrites the full HDR_SIZE buffer. I'll route the index-based open through a kept per-process log object declared in chlg_kept.h. `fd()` becomes out-of-line and returns the kept descriptor while one is held. `close()` unlocks with flock and hands the descriptor back instead of closing it, since closing is what used to drop the lock. A new `lock(wait)` helper holds the flock loop shared by both opens. When the kept log has a mapped header, `lock` parses that mapping, which only lock holders write. `store()` writes just the fields up to H_PENDING + 8, except when `fresh_` marks a brand-new header whose file may be shorter than its page.

Edge cases. A raw close can leave the kept descriptor dead, so flock gives EBADF. I forsake the kept log and retry once through a `retried` parameter, not looping. When no kept log is returned, the code falls back to opening by path. Pending settlement still runs after the lock is taken. The device family needs a `forget` hook so kept descriptors are dropped when needed. Separately, `job_id` takes the real uid so encode can fetch the real and effective IDs in a single getresuid call. Tests should cover a closed-behind descriptor, a fresh log in a missing folder, and settlement through the kept path.